The test that checks a second "Copy Public Key" click restarts the "Copied!" mark is flaky on loaded machines. It assumes two fixed waits run on time, and when the scheduler oversleeps, the mark's interval can run out before the test looks, so the test fails even though the view works. The test should still check the restart behaviour whenever the timing allows it, and it should not fail just because the machine is slow.

Right now copyMarksAppearTogetherAndRestart sets CopiedMark's interval to 300 ms, clicks copy, waits 200 ms, clicks again, waits 200 ms, and then asserts that the button still reads "Copied!" and row 0 is still copied. The idea is that 400 ms is past the first click's interval but inside the second's. The asserts trust qWait to take exactly 200 ms. Under load either wait can overrun. If the second wait alone runs past 300 ms, the restarted mark has already cleared, and the asserts fail for reasons that have nothing to do with the code.

Making the margins much larger would only push the problem further out and slow the test. Instead I'll measure the real time. A QElapsedTimer starts at the first click. I read the gap just before the second click, and only check the mark if three things hold: the first gap is under 350 ms, the time since the second click is under 350 ms, and the total is over 450 ms. For the restart to mean anything, the first interval must really have passed while the second has not, so I raise the interval to 400 ms and the waits to 250 ms each. On a normal run the total is about 500 ms, past the first 400 ms interval, and about 250 ms after the second click, still inside its interval. When timing goes wrong, the middle check is skipped. The existing QTRY wait for "Copy Public Key" and the final checks still run either way, so the test always confirms the mark goes away.